Text that arrives from the host feed ignores the background colour chosen in the host parser options, so incoming stories do not stand out the way operators configured them to. Received text should carry the selected background on every line it produces. Separately, a "." story whose slug matches an existing story should be checked to see where that story ends up in the run order.

The text importer can already set a font in the packed style bits. There is no matching way to set a background in the colour byte yet, so host-fed text keeps whatever colour it started with. I plan to add a setter beside SetFont that clamps the colour to 0–7. It would clear store::colour_bit::kBackgroundMask and OR in the value shifted by kBackgroundShift. The host parser probably needs to apply HostParserOptions.background when a story starts, and I still need to check where that happens. Writing the colour into the byte once, through the mask, leaves the other colour bits alone. That seems better than recolouring lines after the import is done.

The test builds a parser with background 3 and feeds a single story. It then walks every line from store.first_line() up to edit_tail() and collects each byte of colour_a and colour_b. The set must be exactly {3 << kBackgroundShift}, so no line or byte is left with another colour. In the template test I am adding a "." story slugged FLOOD after the others. The expected order becomes "1000/3", "1003", "1002/4", "1001/4". That pins down what happens to an existing story when a "." story with its slug arrives. Script()[1] is still "new", and CheckScriptLinks must still return 0.